Comparing large groups of same-size files for identical content should keep many files open across rounds, within an open-file budget, so it avoids reopening each file every time a block is read. Today the positioned read loop and the data-seek helper are only reachable through a FileReader object, which owns its descriptor and closes it. There is no way to keep a descriptor alive apart from its reader and still read from it the same way.

The read loop in FileReader::readAtLeast calls pread on m_fd. It retries on EINTR, stops at end of file or once `least` bytes are in, and makes at least one call even for zero so the end can be confirmed. On a failure it stores errno in m_error. nextData runs lseek with SEEK_DATA and maps ENXIO to m_size. Both are tied to the object's members. A caller that wants to hold a bare descriptor, with a small per-file footprint and opened once then kept while a budget allows, would have to either keep a whole FileReader per file or copy these loops.

Copying would split the EINTR and short-read handling into two places. So I am moving the bodies into free functions, ReadAtLeast(fd, ...) and NextData(fd, offset, size). The methods become thin wrappers. readAtLeast still records errno into m_error when the free function returns a negative count, which works because the free function returns -1 right after the failing pread with errno untouched. nextData passes m_size. The behaviour of the methods does not change. The header needs the declarations, with a note that errno explains a -1. FileReader also needs a release() that hands the descriptor over, so a caller can open and validate through the reader and then keep the fd.

The new identical-groups code will call these on held descriptors and close them itself. Tests should check that grouping stays exact whatever the open-file budget, including the case where files go over budget and are reopened. They should also check that no file is reported unreadable.